The desktop program's state lives inside the main window. Every other window reaches it through that window or through a web of callbacks. The history window carries its own restore logic and calls back into the main window and the send workflow. Because of this, the run's behaviour cannot be exercised without building the real main window, and the windows do not agree on when changes are allowed. The run, meaning the state, sends, restores, language and busy state, should stand on its own. Every window should be a thin view that asks the run for commands and follows its changes.

Today `createFirst` builds `Ttpform` first and pulls an `AppState` out of it. It then wraps that state in `DesktopSendWindows` to get the `SendWorkflow`, so the main window effectively owns the program's state. The history window gets a `HistoryActions` built from the state's history, settings path and model, plus three hooks that call back into `tpform->programRestored`, `workflow->RestoredEntry` and `tpform->startFollowUp`. The main window's own commands go through `Ttpform::Hooks` filled in by `routeCommands`, and `createRest` finishes with `send->setWindows`, `tpform->setWindows(*this)` and then `routeCommands(*this)`. Each piece knows about several others. None of the restore or follow-up behaviour can be driven without real windows in place.

I want one object, the run, that owns the model, the link, the workflow and the history. It should talk to the person through a user interface object it is given. `DesktopWindows` will hold both: a default `DesktopUser`, or one passed in, and the run built over it. The user is attached back to the windows so its questions can be shown. `Ttpform` is constructed over the run instead of creating the state itself. Settings paths come straight from `DataFolder::settingsFile()` rather than from state the main window happens to hold. The dialogs that validate and send take `workflow.validatedSend()` in place of the bare `Send` member.

I considered keeping the hooks struct and just pointing its members at the run. That would keep the history window's restore logic inside the window, though, and the whole point is that restores are the run's commands. So `TfrmHistory` becomes a view over the `HistoryDatabase`. It emits `restoreRequested`, `newestRequested` and `clearRequested`, and it receives `showRequested`, `report`, `cleared` and `setChangesEnabled`. I put this wiring in a free `ConnectHistoryWindow` so a test can connect the same window to a scripted run exactly as the desktop does. Its buttons follow the run's idle state on every `changed` signal. I call that once at connect time too, so the window starts out right and not only after the first change.

The main window's menus are connected directly to their dialogs through `menuEntry` by object name, replacing the hooks. The Port settings and upgrade windows run exchanges of their own, so they go through the run's `runExchangeWindow` rather than a plain `exec`. That way the run knows an exchange is under way. The picker and the date window each check the run's `controls()` before opening (`programs`, `dateWindow`) and hand the accepted result back to the run. For language, the chooser now only tells the run; the run stores it and signals `languageChanged`, and only then does `TranslateWindows` run. This keeps the stored language and the shown texts from drifting apart. The style, name, non-stop and status-window results also become run commands: `chooseFamily`, `renameAnimations`, `setNonStop` and `statusOk`.

Ownership needs care. Every window is parented to `tpform`, and the windows hold references into the run. So the destructor deletes `tpform` explicitly, and the run and user are destroyed afterwards as members. I should still check that the member order really does destroy the run last. Other code that used `tpform->state()`, `DesktopSendWindows` or the old `request(toFront, pressed)` still needs a look. In particular, whatever presses the hidden history buttons from another process now has to go through the run.

The history window test should drop its fake hooks. It should build the window over a scripted run's history and connect it with `ConnectHistoryWindow`. Then it should check that restoring an entry makes the run report the restored program kind, and that clearing asks and then refreshes the list. It should also pin down that the buttons are disabled while the run is busy, and that each follow-up starts the matching send kind.